Restoring a backup extracts the archive's entries one at a time on a single thread, so restores of large archives are slow. Extraction should be able to run across several threads, with each thread working on its own open copy of the archive. A failed restore must still report the same error that a sequential restore would have stopped at, not whichever failure happened to arrive first. Without that, error messages change from run to run and users cannot tell which entry actually broke the restore.

Today parallelFor hands out indices with an atomic counter and calls each(i) on min(workerCount(), n) threads. The first error to arrive sets an atomic flag and wins; every other error is dropped, and the failing thread exits at once. That suits independent jobs. It does not suit restore. The extract code is moving to a list of entries with files spread over threads, and each thread needs its own zip_t, because a libzip handle probably cannot be read from several threads at once. The callback therefore has to know which thread it runs on, and the caller has to know the thread count ahead of time so it can open that many archives. I will pass a worker number as a second argument and add workersFor(n), so the restore code and parallelFor agree on the count.

For errors, I want the lowest failed index, which is what a loop in order would report. That only holds if every lower index has already run. Indices are handed out in order and none are handed out after the failure, so any lower index must already have been taken, and its thread finishes it before checking the flag again. Any lower failure is therefore still recorded. The atomic counter allowed a skipped slot, because the fetch_add happened before the failed check. To avoid that I take the counter and the flag under the same mutex, which is cheap next to the cost of extracting a file. When a failure is recorded, I keep it only if its index is below firstIndex.

Each existing caller of parallelFor needs the new two-argument signature. A test should fail several indices at random and check that the lowest one is reported. It should also check that worker stays below workersFor(n), that n of zero starts no threads, and that no index past a failure starts.